Saving a document over an existing file, including through a symlink, resets the file's permissions to the defaults for a new file. Someone who restricted a file, for example to 0640, loses that setting on every save. A save should keep the permissions of the file it replaces.

The new file is built by CreateNewFile, which copies permissions only when the caller passes a descriptor `like` and fstat on it succeeds. Otherwise copyMode is false, and the file gets the usual mode for a new file. XMLSave probably passes no descriptor, so when the new file takes the target's name, whatever mode the target had is lost. The simplest fix is inside CreateNewFile. When `like` is absent, it can stat the resolved target path and copy its mode, but only if that path is a regular file. Using stat and not lstat follows a link to the file it points at, which fits how the new file already replaces what a link names. If the target is missing, stat fails and the default stays. The header comment describing the permission rules needs updating too.

The test belongs in the existing symlink check. It sets setup.xml to 0640, saves through link.xml, confirms the link is still a link and the content changed, then stats setup.xml and expects the mode bits under 07777 to be 0640.